The screenshot run that captures every dialog in each interface language leaves out several windows a user actually meets. The COM port settings dialog and the confirmation shown before comparing against the radio are never captured. Neither is anything that appears during a read from the radio: the progress window, the warning offering retry or cancel when the radio does not answer, and the password prompt. Translators and reviewers need to see these in every language, so the run should capture all of them, named consistently with the existing dialog shots.

Today shootLanguage walks a table of menu action names paired with dialog names. For each pair it triggers the action and then calls shootDialog with the language and dialog name. Extending that table covers the COM settings window (MnuSetCom as FrmComSet) and the compare-with-radio confirmation (mnuFileCompareRadio as MsgBox-read), because both open directly from a menu action. The dialogs shown during a read are different. Triggering a real read would need a radio to answer and would block on actual I/O, so no menu action leads to them reliably. I'd rather build each one directly through the shell's context.

For the progress window I create an r605::ProgressDialog over shell.context().texts with OperationKind::ReadCodeplug and the main window as parent. I set a fixed value of 42 so the bar is visibly part-way, and mark it WA_DeleteOnClose. It isn't one of the prompt dialogs, so I save it myself: I find the front dialog with Shooter::dialogInFront, qobject_cast it, save it as FrmProgress, then call finish to close it. The cast can fail, so the finish call is guarded by a null check. It's worth checking that shooter.save copes with a null widget. The retry warning goes through context.prompt.ask with text 2003, RetryCancel and a Warning icon. The password dialog goes through prompt.askText with texts 3100 and 3101 and a prefilled "1234"; the trailing true is probably the masked-input flag. Both then use shootDialog, which presumably captures and closes the front dialog the same way it does for the table entries. Using text ids keeps each shot in the right language.

New includes are needed for prompt, shell_context, interface_texts and the progress dialog header. A check should confirm that every language produces the FrmComSet, MsgBox-read, FrmProgress, MsgBox-retry and FrmPassWord images. It should also confirm that nothing stays open afterwards to disturb the later MnuHelpContent step.